The folders that hold the user's configuration, settings, logs, the autostart entry and the working copy of the project are created with default permissions, so other local users can probably list or enter them. Several of these files hold gateway passwords and are already written owner-only. Each folder we create should be owner-only too.

Today every place that creates a parent folder calls QDir().mkpath. That includes Settings::saveUserConfiguration, Logger::initialize, both ini writers, Application::setRunAtStartup, MainWindow::activateConfiguration and ProjectActivator::copyDirectly. mkpath creates the folders with the process umask, typically group- and world-readable. That undoes the care taken to write the files themselves with AtomicFileWriter::PRIVATE_MODE. InitSettings::writeSettings does not create its folder at all and leaves that to QSettings. The XDG base directory rules also ask for these folders to be created with mode 0700.

I could call QFile::setPermissions after each mkpath. But that leaves a moment where the folder is open, and it repeats the same steps in seven places. One helper that creates the path owner-only is cleaner, so Settings gets that call in place of mkpath, with the same failure message. I still need to check how the helper treats intermediate folders it creates and folders that already exist. A test should create a nested path under a temporary root and check it ends up owner-only. It should also check that an existing folder reports success and that an impossible path reports failure.